Report subtotals and money figures elsewhere round their cents in different ways. A subtotal of a single row of 2.675 can print differently from the row itself. The reason is that the report engine rounds the sum's exact binary value, while the rest of the program rounds a money figure on its decimal form. Every money figure should round the same way, so that subtotals, grid totals and exports agree with the rows they sum.

Today ExactSum::roundedToCents builds the sum times 100 exactly out of its partials, using fma to recover each product's error. It takes nearbyint of that, then nudges the result by comparing the exact remainder against ±0.5, which gives half away from zero on the true binary value. That is faithful to the binary sum, but money is typed as decimals. A row of 2.675 is stored slightly below 2.675, so its exact value rounds to 2.67, while a money figure rounded on its shortest decimal form shows 2.68. The subtotal then disagrees with its only row. With money rounding now centralised in Money::rounded, I replace the whole exact-remainder routine with a call to it on value(), and drop the signOfSumWith helper. Keeping the exact path would preserve two rounding rules side by side.

The double nearest the exact sum, value(), is still what gets rounded. So a price of 1e13 added and subtracted again still leaves the rest's cents intact, which is why the partials stay. The old early return for non-finite values and magnitudes at or above 0x1p45 goes away too. How Money::rounded treats those cases still needs a look. The header comment needs rewording. Tests should pin a one-row 2.675 subtotal printing 2.68, the 1e13 add-and-remove case, and negatives rounding away from zero.